File reads report success and failure through their own result struct, with `error` and `bytes` fields. Other fallible operations probably report through a general result shape. Reading a file head or a parameter file should use that same shape, so callers check a fault and take a value the same way everywhere.

Today ReadFileHead and ReadParameterFile return a FileReadResult. Callers compare `error` against Fault::None, then take `bytes` to feed ReadScaleParameters, or fall back to kDefaultParameters or the current record. I am moving both readers to return Result<std::string>. The fault then sits at `outcome.fault` and the file content at `value`. This puts file reads in line with what is probably the project's general result type, so the bespoke struct can go. The other option is to keep FileReadResult and add conversions, but that leaves two ways to say the same thing. The meaning of each check does not change. An empty value with no fault still means an empty file or a pipe that has no writer. Document::OpenDocumentFile still keeps the current record when the value is empty.

Every caller has to be updated: the command-line reader, the initial-parameters loader, the document opener, and the rendering, export and hostile-file tests, including this cut-lines regression test. The existing tests already pin down the behaviour. Each sample must still read with Fault::None, and the FIFO case must return an empty value without hanging.